When a server sends unsolicited bytes on a keep-alive connection that is sitting idle in the HTTP pool, the pool keeps treating that connection as reusable. The next request then reads the stray bytes as the start of its own response and gets a desynchronised or corrupt reply. The pool should discard such a connection and send the next request on a fresh one.

The pool already guards against an idle connection that the server has closed (idleConnectionClosedByServerIsNotUsed covers that case). It probably does not watch for data arriving on a parked socket, though. Any bytes that show up between requests are left in the socket's buffer. The next request sent on that socket then parses those leftovers as its own status line and headers, so its response is wrong. On an idle HTTP/1.1 connection no bytes are legitimate, so receiving any at all means the stream is out of step and the connection can't be trusted. The fix is to react to readyRead while a socket is idle by closing it and removing it from the idle set. I prefer that to checking bytesAvailable only at checkout time, because acting on the signal lets idleCount drop promptly and wastes no further work on the socket.

The test fetches once, confirms idleCount is 1, and has the server write a bare status line on the idle socket. It then waits for idleCount to reach 0 and fetches again. That second fetch must return "ok" and must cause a second accepted connection. Care is needed so the readyRead handling applies only while the socket is idle, never while a request is in flight.